The flight tests, benches and the fuzz harness call ParseIgc and Recalculate with bare numbers like 255, 253 and 0. Nobody reading them can tell which steps run. The calls need to say their intent, "every step" or "every step except the altitude correction", so the reader sees it and the types get checked.

Today the fuzz exercise parses with ParseIgc(255) and recalculates with Recalculate(253). The other test files do the same, and one helper even takes a plain uint16_t. 253 is 255 with one bit cleared, and the comments elsewhere suggest that bit is the altitude correction, since that recalculation keeps the user's offset. The flag parameters now take a TFlightFlags type built from ffNetto, ffAltCorrection and the rest. I'd rather name the two combinations once, as AllSteps and AllButAltCorrection in the shared flight_test helper header, than OR the bits together at every call site. That keeps each call one short word, and if a flag is added later only one place needs updating. A zero value becomes an empty brace-initialised flags value.

Every caller has to change together: the fuzz file, the shared-data test, the model, recalc, engine, bench and view helpers, and the LXN converter test. Files outside the flight_test namespace qualify the names. The fix-value-kind test also needs its out-of-range numbers cast to TFixValueKind. Behaviour shouldn't change if the constants equal the old numbers. I still need to check that the two ORs really give 255 and 253. The existing round-trip and same-fix tests then pin that down.